The grid, the printout and the Excel export each decide on their own whether a cell value counts as a number, and they disagree. Unsigned integers (UInt, ULongLong) are numeric in the export but not in the grid or the printout. They should be treated the same everywhere, so alignment, formatting and export stay consistent.

Right now there are three private isNumber helpers. The export writer's version accepts Double, Float, Int, UInt, LongLong and ULongLong, and it decides whether a cell goes out through worksheet_write_number or as text. The copy in the grid code, used by formatValue, and the copy in the print layout's measure() both leave out UInt and ULongLong. So an unsigned value is written to the workbook as a formatted number, but on screen and on paper it takes the string path. In formatValue that path is value.toString().trimmed().toDouble, which still parses, but the printout will not mark that column as numeric.

I want a single source of truth. I'll move the grid's helper out of its anonymous namespace, rename it isNumberValue, widen it to the export's set of six types, and declare it in DataGrid.h next to formatValue. Then I'll drop both other copies and call the shared one. The export keeps its displayText check as it is. A test should confirm that UInt and ULongLong values count as numbers in all three places, and that strings and nulls still do not.